Editing a high-speed log profile currently disturbs the service links on tags that the profile keeps using. The order of those links changes even when nothing about them changed. Saving an edit should only touch the tag uses that actually differ, so a kept tag keeps its link where it stands.

Today ModifyProfile calls unmarkProfile on the stored profile and then markProfile on the edited one, both with useAt(position). Every tag the profile uses therefore loses its (HighSpeedLog, position) link and gets it back appended at the end of RelatedServices. Tags that did not change still end up reordered. The SNMP agent's apply() has the same pattern of releasing everything and then re-adding it. I want one model call that takes the before and after tag lists and works out the difference per address. Counts are needed, not set membership, because one profile can use the same tag twice, for example a trigger that is also logged. Only the surplus is removed, and only the shortfall is added. ReplaceTagServiceUses is not a fit, because it still removes everything and re-adds it.

The upload FTP server reference goes through a separate service-reference path. Probably it lives outside TagKeys, though that needs a check against what unmark/markProfile covered. I only swap it when the server actually changes. The SNMP apply() should switch to the same call. A test should pin two things: an unchanged list leaves RelatedServices identical, and going from a tag used twice to once takes exactly one link while adding the new tag's link.